The editor accepts PLC and redundancy settings that the servers cannot use. On Tornel, an address or source longer than 15 characters makes the server skip the PLC. On the other server kinds, an MPI address that is not a number, or is out of range, loses the PLC. In the redundancy dialog, an over-long slave address or source, or a block or byte beyond what the server holds, makes it ignore the whole redundancy. Meanwhile, the default names proposed for new PLCs and items ("New Plc 1", "New Item 1") are refused because they contain a space. These fields should be checked where they are typed, with clear messages. Spaces should be allowed in PLC and item names but still refused in branch names.

Today `CheckFields` checks the slot on every server kind. For Tornel it also checks the rack, but it never looks at the address or the source. For any other server kind it returns true right after the slot, so the MPI address can be any text. `checkRedundancy` checks only that block, status byte, status bit, command byte and command bit pass `isNumeric`, and that the slave address is not blank. The servers are stricter than that. According to the task, they drop a PLC or a redundancy whose TCP/IP text exceeds 15 characters or whose numbers do not fit. The editor therefore writes a file that looks fine but quietly loses configuration.

For the text limit I want to count characters, not bytes, because "at most 15 characters" should mean what the user sees. A small UTF-8 counter that skips continuation bytes is enough. I will take the limit from the shared element-name configuration header as `config::xml::MAX_TCPIP_TEXT`, so the editor and the loader agree on one number. For numbers I will reuse `leadingNumber` and require the value to lie between 0 and 65535. This is applied to the MPI address, the redundancy block, the status byte and the command byte. The status and command bits keep their plain `isNumeric` check, since they are not part of this problem.

For non-Tornel kinds, the address check goes inside the branch that used to return early. The Tornel rules stay unchanged and gain the address and source length checks after the rack check. The order matters for the messages: address comes before source, so when both are too long the user hears about the address first. In the redundancy dialog the address and source are trimmed before counting, to match the existing blank check on the address. The length checks run before the numeric ones, so the first bad field in the dialog's order is the one reported.

`kKeyChars` currently includes a space, so the default names the editor itself proposes are rejected. A full stop must stay out because it splits keys, and the markup characters stay out of typed names. A space is harmless in PLC and item names. Branch names are element names, and `elementNameProblem` should probably keep refusing spaces for branches, including a leading space. I will confirm that branch validation does not depend only on `kKeyChars`.

Edge cases: an MPI address with surrounding spaces such as " 65535 " should pass if `isNumeric` and `leadingNumber` tolerate the padding. "-1", "65536", "2x" and "MPI2" must fail. A 15-character address with a port, like "127.0.0.1:10102", must pass, while a 17-character one must fail. A failed redundancy check must leave `bRedundant` unset.

Tests should cover the following. The default item and PLC names are accepted, while a name containing "." is still refused. A branch with a space or a leading space is refused with its message. Tornel address and source are checked at the 15-character boundary with their exact messages. MPI addresses are tested against the bad values above and the padded maximum. Redundancy block, status byte and command byte are tested just outside their ranges, along with an over-long slave address.